When the script folder setting is empty, the game builds script names such as "/starLimits.lua", and the same happens with settings like "/scripts" or "\scripts". Today any name that starts with a separator is refused as lying outside the data folder, except in loadLevel, so start-up fails to load the star limits and reports errors. The wanted behaviour: a leading '/' or '\' names the root of the folder in question, whether the data folder, the save folder or the folder res.setPath chose. Names that still climb above that root, name a drive or contain a zero byte stay refused.

Right now io::resolveInFolder takes a third argument, rooted. Only GameLua::loadLevel passes true, which lets "/levels/a" name a path of the mounted file system. Every other caller passes false: saveLuaFile, saveLevel, createDirectory, captureScreen, checkForLuaFile, checkDirectory, loadLuaFile and the resource loaders. For those callers "/etc/passwd", "//etc/passwd" and "\x" are all refused. The tests in this file depend on that. They refuse the full host path of a victim file, and they expect checkDirectory on the harness folder's full path to return false.

The trouble is that the game puts names together as scriptPath .. "/x.lua". With an empty scriptPath that gives "/starLimits.lua", which is refused. The settings "/scripts", "/scripts/" and "\scripts" hit the same refusal. So the game cannot start with settings that look perfectly reasonable. res.setPath('/') is refused too, even though it clearly means the top of the data folder.

One fix is to pass rooted=true at more call sites. Another is to strip the leading separator in the scripts. Both leave two meanings of a leading '/' in the code, and the next caller could easily pick the wrong one. I would rather give it one meaning everywhere: the folder is the root, and a leading separator names that root. The flag then has no purpose, so resolveInFolder loses it and loadLevel calls the two-argument form. Its comment should say that both "/levels/a" and "levels/a" are accepted. A name that used to be refused for being absolute now resolves below the folder instead. For example, a full host path like /tmp/x/victim.lua becomes base/tmp/x/victim.lua. That is a plain consequence of the rule. It is not an escape, because folding and the dot-dot check still apply after the root is removed.

The edge cases belong in the resolver's own cases. "/" alone resolves to the empty name. A doubled root "//etc/passwd" and a backslash root "\levels\a" collapse to "etc/passwd" and "levels/a". "/levels/../levels/./a" folds to "levels/a". "/..", "/levels/../../x" and "\..\x" are still refused. So are a drive after the root, as in "/C:/x" or "\c:\x", and a zero byte after a root. For resources, a leading '/' after setPath('/sheets') names the root of the folder that setPath chose.

In this test file, the refused list should stop using the victim's full path and use "/../victim.lua", "/levels/../../victim", "/../made" and "/../shot.png" instead. I also want "levels/../../victim" without a root for loadLevel, to show that the root is optional there. The check line then expects checkDirectory('/..') to be false.

A new test should pin down where rooted names end up, with the data folder as the working directory. checkForLuaFile on the victim's full path and checkDirectory on the harness folder's full path both return true. loadLuaFile and loadLuaFileToObject read the copy below the folder, with stolen set to 2, not the original outside it. Both saveLuaFile variants leave the outside file untouched. One writes below the data folder and the other into the save folder at the name minus its root. saveLevel writes below the data folder, and createDirectory makes the directory there and not at the outside path. captureScreen hands over the name without its leading '/'. Finally, scriptPath = '' followed by loadLuaFile(scriptPath .. '/starLimits.lua') must load the table with no errors and with presented still 0. The start-up test elsewhere covers the scriptPath settings themselves.